The run's input list leaves out user configuration that the wizard's libraries read themselves. Qt's file dialogs read and rewrite their settings file under a lock file, and fontconfig reads font configuration. The list should name these files so that it truly covers what a run depends on.

In QuenbyMain the application is built, the painting thread is kept, InstallQtUi runs, then the optional beforeRun hook, and then InitInstance shows the wizard. Nothing in that sequence records the files that Qt and fontconfig open on their own. The save dialog reads the QtProject settings file and rewrites it when it closes, under a lock file that names the machine through the dbus machine-id. Fonts come through fontconfig. No export file stands in for any of these, so the input list is incomplete.

I will put a single call, DeclareLibraryInputs, right after InstallQtUi and before beforeRun. At that point the QApplication exists, so QSettings resolves the real user-scope path, and anything beforeRun inspects already sees the full list. Asking QSettings for fileName keeps the path platform-correct instead of hardcoding it. The machine-id path is fixed, and the font part is left to DeclareFontInputs. I am also moving the csignal include into sorted order. A test should check that the settings path, the .lock path and the machine-id are all in the list before the first page is shown.